The desktop's standard named colours (blue, green, gray and the rest) are reachable only by going through a programming language's badge colour. New screens such as the sheets and the first-start tour need to use the same palette by colour name, so they match the language badges.

Right now badgeColor owns a static table from colour names to the desktop's standard colours. It looks up badgeColorName(language) in that table and falls back to a neutral gray, QColor(142, 142, 147). Nothing else can ask for "green" or "blue" directly, so any new UI that wants those colours would have to copy the RGB values and let them drift. I'll move the table and the lookup into a function that takes the name, standardColor(const QString&). badgeColor then becomes a thin call through badgeColorName, and its behaviour stays the same.

I prefer this to exposing the table itself because callers keep getting the gray fallback for unknown names. The new function still has to be declared in the header so the other UI code can call it. A test should pin down a few things. Each known name maps to its colour. An unknown or empty name returns the gray fallback. badgeColor gives the same results it gave before.